The Win32 test tools each carry their own private copy of the same wide-to-UTF-8 conversion. The window inspector and the window driver both have one. Any fix or change has to be made in several places and the copies can drift. There should be one shared conversion for every test tool to use.

This inspector tool defines its own `utf8` helper in its anonymous namespace. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` once with `CP_UTF8` to get the size, then again to fill the buffer. The window driver has the identical function plus a `wide` inverse. Keeping them duplicated invites divergence, for example one copy gaining error handling and the other not. So I'm moving the conversion into a shared test header, `tests/win32/utf8_text.h`, under `mirunea::test`. Here I include it and pull the name in with a using-declaration, which means `fromUtf8Hex` and every other call site keep calling `utf8` unchanged. The header is placed before `<windows.h>`, so it probably needs to include that itself.

The shared version must keep the same behaviour, empty in gives empty out, so the inspector's output stays byte-for-byte the same. The driver also needs `wide` from the header. A small test could pin down the empty and non-ASCII round trips.